The handle-validation tests are heavier than they need to be. One test pushes a dozen layer-suite calls through a table of callbacks for every bad layer handle, and a second test does the same for item and composition handles. Other test files are being slimmed the same way. Since every suite reaches layers, items and compositions through one shared check, a few representative calls per suite should be enough. The trimmed tests must still prove that null, unknown, wrongly typed, dangling, deleted and undone handles are refused, that the refusal names the handle, and that nothing leaks.

Right now EveryLayerFunctionRefusesABadLayerHandle builds six bad layer handles: null, an unknown id, a comp pointer cast to a layer, a pointer to a local int, and the deleted and undone handles from make_stale_layers. For each handle it makes a new collection and runs twelve calls. These are wrapped in std::function lambdas, cover index, object type, 3D, source, name, times, reorder, duplicate, streams and collection push-back, and check after each one that the last refusal reason mentions "layerH". A separate test, BadItemAndCompositionHandlesAreRefused, does the same kind of sweep for item handles and comp handles.

The breadth does not buy much. All of these suites go through one check to resolve a layer, item or comp handle. Listing every getter repeats the same assertion without testing anything new. It also means maintaining a lambda table and the <functional> include, and every new layer function feels like it belongs in that table. Other test files are being trimmed in the same direction: a separate item test is being folded into a per-layer table, and redundant suite-access and command tests are being merged. I want this file to match.

Plan: merge the two tests into one, BadLayerItemAndCompositionHandlesAreRefused, and add a comment saying that one call per suite stands for the rest. For layers I keep GetLayerIndex from the layer suite, DuplicateLayer from layers10, GetNewLayerStream from streams, and CollectionPushBack from collections. That covers each suite that accepts a layer handle. I drop the lambda table and <functional>, and check the "layerH" reason once per handle, after the push-back. I won't check the reason after every call, since the shared check produces the same text. The collection gets created once before the loop and disposed once after it, not on every iteration. For items I keep GetItemType and GetCompFromItem. For comps I keep GetCompNumLayers and GetNewCollectionFromCompSelection. GetItemDimensions and GetCompLayerByIndex go.

Coverage of the other calls does not vanish. The per-layer table in the model tests still calls GetLayerObjectType, IsLayer3D, GetLayerName, GetLayerSourceItem and GetItemDimensions, and checks their results on good handles. What I give up is a direct bad-handle check for each of them, and I accept that because the check is shared.

Edge cases to keep: all six layer handles still run, including the comp pointer reinterpreted as a layer and the active item reinterpreted as a comp. Those cases prove the type tag is enforced and not just the id. The stale handles must stay refused even though four live layers remain. I'll write the null handles as AEGP_LayerH{}, AEGP_ItemH{} and AEGP_CompH{} so the braced init lists deduce cleanly. I'll rename the comp out-parameter to comp_out because c is now the collection. Since the collection is disposed before the end, a failed DuplicateLayer must not leave a layer behind, and a failed GetNewLayerStream must not leave a stream open.

The final assertions pin that down: open streams plus open collections must come to zero, and layer_ids() must still have size 4. That shows no refused call created or lost a layer and nothing leaked. The merged test covers three things: the A_Err_PARAMETER returns, the "layerH" reason on layer refusals, and those balance checks. The stale-handle test that follows stays as it is.